Every call to the calculator's Evaluate hashes the equation text and looks it up among the prepared programs, even though a sensor's values usually arrive one after another with the same equation. That repeated lookup should be avoided. Results must stay correct, including after the store of prepared equations fills up and starts afresh.

Right now TCalculator::Evaluate looks up every equation in programs_, an unordered_map keyed by text. On a hit it runs the prepared program. On a miss it evaluates the text, and if the program is settled it stores it. Before storing, it clears the whole map once the size reaches kMaxPrograms. Because consecutive calls mostly use the same text, I want to keep a pointer, last_, to the map element that was found or stored last, and compare its key with the incoming text before hashing anything.

Map elements stay at a stable address until clear() is called, so the pointer is sound. The one danger is clear(), since it would leave last_ dangling. In the code, clear() is always followed at once by an emplace that resets last_, so I set last_ from the emplace result instead of adding a separate reset. A test should evaluate more than kMaxPrograms distinct texts, twice over, and interleave a second equation between them. After each clear, every text must still give its own value, whether it was last or not.